Extracting links from large pages spends too much time in the HTML tokenizer. Most tags and attributes on a page are ones the link extractor never reads, yet each one costs as much to handle as those it does. Pages should tokenize noticeably faster, and the links and link texts found must stay exactly the same.

Today a sink lists the tags and attributes it reads in `attributesRead_`, and `readTagLengths_` gives a quick first filter by first byte and name length. Past that filter, `attributesReadOf` and `readsAttribute` probably scan `attributesRead_` entry by entry for every tag and attribute. When a sink reads only a few tags, the tokenizer should also avoid calling the sink for tags it never reads.

I plan to group the entries once, up front, into `readTags_`: one record per tag name giving `First` and `Count` into `attributesRead_`. That turns the per-tag lookup into finding one record. I'll add a static `readEntry` that returns the matching entry itself, so callers get its details and not just a yes or no. `emitTag` gains a `toSink` flag. Tags that are skipped must still do their own bookkeeping, probably `lastStartTag_` and the state for raw-text elements such as script. An empty list must still mean every attribute is read.

Tests should check that the output is identical with and without the restriction. They should cover mixed-case names, duplicate attributes, names of 31 or more bytes, and a script element whose tag is not read.